Text in WMF pictures often comes out wrong. The font is whatever libwmf's own font map picks, and the string is always read as Windows Latin-1. The record's own bytes and the font it was created with never reach the drawing, so text in other character sets or with its own spacing is misdrawn. Text should be drawn from what the metafile itself says, with fonts chosen when the text is drawn. Separately, a stretched bitmap's border fades to transparent instead of keeping its edge colour, which leaves a visible halo.

Today `Painter::DrawText` works only from what libwmf hands it: a `char*` string, the DC and the `wmfFont`. `UseFont` takes the FreeType face that libwmf's font map attached (`WMF_FONT_FTFACE`). If there is none, it falls back to `cairo_select_font_face` with the face name, italic and a weight of 600 or more counting as bold. `Utf8FromWindowsLatin1` then converts every string through one fixed code-page table. libwmf reads the metafile from memory through `wmf_mem_open`, so nothing on our side knows which record is being played. That is the cause: the font and the decoded string are all we get, and whatever else the record holds is already gone.

I want the text work moved out of the painter into a player that owns the metafile bytes, `wmf_text::TextPlayer`. It learns of each font when it is created and draws each text record itself. To find the right bytes it needs a position in the file. So I replace `wmf_mem_open` with `wmf_bbuf_input` and supply my own read, seek and tell over an `Input` that holds the data and an offset. The offset at the moment libwmf calls back then says which record is playing. I considered keeping libwmf's font map and patching the decode step, but that only swaps one code page for another and still leaves font choice to libwmf. Taking over `font_data->map` ties each created font to its position instead.

libwmf also asks `stringwidth` for text widths. With its map bypassed it has no face to measure with, so I answer with a flat estimate of half a unit per character. That figure only feeds libwmf's picture bounds, and the frame sets the bounds anyway. `TakeOverFonts` has to run after input is set up and before `wmf_scan`, since scanning probably creates fonts too. `DeviceData` grows links to the text player and the input, with a `DataOf` helper. `PainterOf` stays as the painter's shortcut. The painter no longer needs `libwmf/font.h`, `cairo-ft.h` or `<string>`. It still exposes its cairo context through `Cairo()` for the player.

The byte reader must return `EOF` outside the data. Seek rejects negative offsets and anything past the size, but allows the exact end. Scan and play probably both walk the file from the start, so `FontCreated` likely sees the same positions twice. I still need to check that `TextPlayer` tolerates that rather than piling up duplicates. The offset at a draw callback is wherever libwmf's reader has got to, probably the end of the text record. How the player maps that offset back to a record is its own contract, and it also needs a look. The `ETO_OPAQUE` box, the opaque background, clipping, the escapement angle and the flip for `keepsOrientation_` were all handled in the old `DrawText`. They must still be handled once it is gone.

The bitmap fix is small and separate. `CAIRO_FILTER_GOOD` samples beyond the image, and with no extend set those samples are transparent, so the stretched edges fade. Setting `CAIRO_EXTEND_PAD` on the source pattern repeats the edge pixels. The fill is still the `width` by `height` rectangle, so nothing leaks outside the image.

Tests should pin these down. Text whose font uses a non-Latin character set should render its own glyphs, not Windows-1252 ones. A metafile that creates several fonts should draw each string with the font selected at that point. A stretched bitmap's border pixels should match the bitmap's edge colour, with no partial alpha. Reads past the end of a truncated file should stop cleanly rather than overrun.